The lossless JPEG decoder parses scan headers itself, and the hierarchical decoder has its own near-copy of that parser. The two already differ in small ways. The "largest sampling factor" loop is also written out by hand in several places, and each decoder has its own helper for refusing unsupported features. A fix to one copy can easily miss the others. I want one shared way to read lossless scan headers, compute sampling maxima and sample counts, and report unsupported input. Decoding results and error messages for lossless files must stay exactly as they are now.

Today this file reads a lossless scan header in its own `ReadScan`. That function checks the length against the component count and looks up each component id in the frame. It rejects ids that are missing or already decoded, and it rejects table slots above 3. The message for a bad slot depends on `frame.arithmetic`. It then requires a predictor from 1 to 7 and a point transform below the precision, and it writes the point transform into `frame.pointTransforms` for each component. The hierarchical decoder had `ReadLosslessScanHeader`, which does almost the same thing against a `DctFrame`. It adds predictor 0 for differential frames and uses a `scanned` flag instead of a `decoded` vector. I want one parser in the shared lossless code, taking the frame, the coding and a `LosslessPrediction`, with the decoded flags passed in by the caller.

With that shared reader, `Frame::arithmetic` no longer earns its place. The only thing that read it was the slot message, and `OnFrame` already sets `coding_.arithmetic` from the same argument before any scan can be read. So I drop the field and the parameter of `ReadFrame`, and pass `coding_` to the reader. That keeps the arithmetic and Huffman wording of the bad-slot message as it is. `decoded` stays on this file's `Frame`, because the shared reader takes it by reference and marks it.

The point transform bookkeeping is specific to this decoder, since `FillRows` uses it per component. Rather than make the shared reader know about `pointTransforms`, I keep that loop at the call site right after the scan is read. Probably the shared reader still checks the point transform against the precision. I need to confirm that, along with the check on the predictor range for `Predicted`, so nothing this file used to reject becomes accepted. It now uses `decoded.at(index)`, so a size mismatch would throw rather than read past the end. Here `decoded` is sized to the component count by `ReadFrame`, so that cannot happen.

The hmax/vmax loop appears in `FillRows`, in `OnFrame`, and in the shared `DecodeWith` and `LosslessPlanes`. Putting `HMax`, `VMax` and `SampleCount` on `LosslessFrame` removes all of them. `SampleCount` must reproduce exactly the rounding-up per component that `OnFrame` used. That rounding is the frame size times the factor, plus the maximum less one, divided by the maximum, computed in `int` and then widened to 64 bits. If it does, the cut-short guard for Huffman-coded frames behaves as before: it compares against eight times the remaining bytes and is skipped for arithmetic coding. The comment on that guard still holds.

For refusals I replace the local `Refuse` with the shared `Unsupported(kFormat, ...)`, as the hierarchical decoder and `DecodeWith` now do. I need to check that it throws the Unsupported kind with the same "JPEG: " prefix. Otherwise the two-component message changes for callers.

Tests should pin down that lossless files still decode identically with Huffman and arithmetic coding. A slot above 3 should keep its two different messages. Predictor 0, or one above 7, in a non-hierarchical lossless file should still be refused with the predictor message. A repeated component in a later scan should still give "a scan header is invalid". Two components should still be unsupported with the same text. A truncated Huffman file with subsampled components should still be reported as cut short before planes are allocated.